Two cases of a second launch of a single-instance app need fixing and pinning down in the process tests. A launch from a terminal, a service or an ssh session has no display, and it should still reach the running instance. Today the hand-over probably happens only after the process looks for a display, so such a launch fails before it can forward. A launch whose arguments are too large to hand over should end non-zero, build no window, and say that an instance is running. It must not start a second instance, and the running one must keep taking later launches.

The in-process test refuses a launch too large to send with `LaunchTooLarge` even when no instance is running. That is wrong when nothing is running, because that launch should simply become the instance. When an instance does run, the refusal has to reach the user as a clean failure. At the process level I suspect the later-launch path runs after display-dependent setup. A launch with no `DISPLAY` or `WAYLAND_DISPLAY` would then fail before it hands anything over. The cure is ordering: ask first whether our own listener answers (`own_listener_answers`, built on the same uid-checked connect the forwarding uses), then decide. I prefer this to teaching the forwarding path to tolerate a failed display setup, because a later launch should need no display at all.

The headless test unsets both display variables only around `start` and restores any values it saved, so later tests in the same binary keep their environment. It expects the child to end as a later launch and the running instance to record exactly one launch, the code=2 URL. For the oversized case I have to stay inside the kernel's per-argument limit while exceeding the message limit. The new comment puts the per-argument limit at 128 KiB. It counts nine arguments of 120 000 bytes as passing 1 MiB, so each argument stays legal and only the total is too large.

The oversized test has to pin four things. The child exits normally with a non-zero status, which needs `sys/wait.h` for `WIFEXITED`/`WEXITSTATUS`. Its stdout is empty, meaning nothing was built. Its stderr contains "an instance is running". Afterwards a small "after" launch is handed over and becomes the only launch the running instance recorded, which proves the huge one never reached it and the listener still works. `cstdlib` is needed for `getenv`/`setenv`. The in-process test changes to match: the huge launch becomes the instance when none runs, and is refused with `LaunchTooLarge` only when one does.